The uninstall step can put back files that were there before installation, but the run summary and the "uninstalled …" line never report how many were put back. Users see only the removed, kept-as-changed and directory counts, so restored originals go unnoticed. Report the restored count alongside the others.

Today `KeepCounts` copies `removed`, `missing`, `directoriesRemoved` and `originalsNotKept` from the `UninstallResult` into `summary.uninstalled`. `TellDone` prints removed, kept-as-changed and directories removed. The record format elsewhere is gaining a "G" line carrying a kept entry's device and inode, which probably lets uninstall put an original back. So `UninstallResult` needs a `restored` count. I'm not certain it exists yet; that still needs a look, as does adding `restored` to `UninstallCounts`. Whatever prints the run summary probably needs it too.

The fix is just to carry the number through, the same way as the other counts. In `KeepCounts` I set `counts.restored` next to `removed`. In the message, "N restored" goes right after "removed", because both describe what happened to installed paths. Any test or script that matches the exact "uninstalled …" text will need updating. A test should uninstall over a kept original. It should check that the message reads "1 removed, 1 restored" or similar, and that the summary count matches. It should also check that a plain uninstall prints "0 restored".